Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing useful in a window with a tab control. People who work from the keyboard expect these keys to move to the next or previous page, just as clicking its tab would. That means the same Validate, GotFocus and Click events, skipping disabled or hidden pages, wrapping round at either end, and then focusing the first stop on the new page with its text selected.

The window's own KeyDown must still be able to take the key first. Windows that open many pages, such as the plan editor, need this to be usable without the mouse.

The keyboard rules the runtime already covers are the arrows through option groups, ribbon buttons in the Tab order, Enter on a list that opens on double click, F4 or Alt+Down on the box behind a clickable label, and Escape in a window with no button. Nothing gives a meaning to Ctrl combined with Tab or with Page Down or Page Up, so a stroke like that probably falls through as an ordinary key. The need is a new rule: turn the pages of an SSTab from the keyboard. I also want the result to be indistinguishable from a click on the tab, because forms such as the plan editor hang their logic on SSTab's Click. That logic includes keeping pages shut without a customer and sending the focus to a particular field.

The page key should first go through the normal KeyDown phase so KeyPreview still applies. If the form's Form_KeyDown zeroes the keyCode, no page turns. The tab control to turn is the innermost SSTab that holds the focus, or that has the focus itself. If there is none, it is the window's first SSTab on show in tab order. From there I step forward or back, wrapping, and skip pages that are disabled or hidden. A disabled or invisible tab control does nothing.

Then I follow the click path. The tab control takes the focus, and the control being left can refuse through its Validate. Only after that does the page show and Click fire with the previous index. After Click, the focus goes to the first stop on the new page, unless Click already moved it somewhere.

I could select the page directly, without routing the focus through the tab. I reject that: Validate would never run and GotFocus would be missing, and forms written for the click order would behave differently. Treating Ctrl+Tab as a plain Tab is wrong too. The key must change pages, not walk the tab order.

Edge cases I need to get right:
- Ctrl+Alt+Tab and Page Down alone are not page keys. Only an exact Ctrl mask, plus Shift for Tab, counts.
- A page whose only content is a label has no stop, so the focus stays on the SSTab itself.
- A first stop nested inside a Frame on the page must still be found. That means walking up containers to the one directly on the tab and comparing its page.
- Starting from the tab bar itself raises no second GotFocus.
- When the first SSTab is hidden, the next visible one is used.
- A box reached this way needs its whole text selected, as after Tab, so typing replaces it.

Outside this runtime layer, the Input class needs the page-key handling. The screen layer probably needs a look as well, because a Qt tab widget or an MDI area would take Ctrl+Tab for itself. The plan editor deserves its own test of turning pages from inside them.

Here I add a frm_paginas form with two SSTabs and a table-driven test. Each case records the resulting pages of both controls, the active control's qualified name, and the exact event sequence. The cases cover:
- each key direction, including wrapping at the start and the end
- skipped pages
- starting from the tab bar, from inside the second control, and from outside every tab control
- a Click that redirects the focus
- a Validate refusal
- a disabled control
- a swallowed key
- the keys that do nothing

A second test checks that the eleven-character serial ends up fully selected and that typing replaces it.